When a form's colour key equals its back colour, the background is not painted, so it looks see-through. But the window still takes mouse clicks in those empty areas, and its shape does not follow the controls. The window's shape or input region should match what is actually drawn. It should stay correct when the form is first shown, when the back colour or key changes, and after timer handlers move or change controls.

Today paintEvent returns early when colorKey_ is set and equals backColor_. The translucent backing store stays clear and only the controls appear. Nothing else in FormWindow acts on that state. The window's mask or input region still covers the whole rect, so clicks on "holes" land on the form instead of going through to whatever is underneath. I want the key-cut test in one private predicate, keyCutsBackground(), which paintEvent and the new calls can share. I also want a single helper, followKeyShape, in a separate KeyShape unit beside X11WindowStates, given the widget and the predicate. It would either apply a shape built from the controls or clear it.

The shape has to be re-synced wherever its inputs can change. setBackColor and setColorKey can flip the predicate. A showEvent override is needed because a shape set before mapping may not stick, so it runs after QWidget::showEvent. deliverTimer runs user handlers that probably move, show or hide controls, so it also needs a re-sync. Click or other handlers may also change controls, which still needs a look. Tests should pin three things. When key equals back colour, the shape follows the controls. When the key is cleared or the colours differ, the shape is removed. The shape is in place after show.